The render loop has a second, special-cased path for held notes in their sustain, and it repeats per-sample decisions already made by the general frame path. Every envelope or oscillator change must be kept in step across both paths. Held notes should come from one path, with the sample output unchanged.

Today, when a block has at least eight frames, `renderSustain` tries a shortcut. It only takes it when the note is past its fade-in, `sustainsAt` holds and `steadyModelStep` reports a fixed step. It then steps the model through the inline `stepModel` and scales by the sustain level and velocity gain. It keeps going while `noteHeldOn` and the note frequency stay unchanged, and at the end it writes back `envelopeLevel`, `lastGateLevel`, `lastGateSample`, `noteSamples` and the DC filter. This restates what `envelopeStep`, `oscillatorStep` and `renderFrame` already decide for each sample. I would rather pay the per-sample cost than keep two paths that must agree sample for sample.

So I am dropping `sustainsAt`, `noteHeldOn`, `ModelStep`, `steadyModelStep`, `renderSustain` and `outputOf`. The DC-filter branch goes back into `renderFrame`, and the Euler sub-step loop goes back into `oscillatorStep`, with C, D, ZOffset and the NaN run-away state as constants in its source file. The header no longer needs `<limits>`, but the source file does, and I still need to check that it includes it. The call site in the render loop also has to go. Tests should compare output for a held note across several block sizes, including ones under eight frames. They should also cover a note-off partway through a block, both DC filter settings, and the model staying parked at NaN after it runs away.